The GDS reader's warnings come back as preformatted strings like "cell `a`: ...". Callers that want to know which cell a warning concerns have to parse text. Warnings should carry the cell name and the message as separate fields. The user-facing output should stay the same.

Right now `reader::read_layout_with_warnings` hands back a vector of strings, each already prefixed with the cell name in backticks. Anything downstream that wants to group or filter warnings by cell has to pick that prefix apart again. I want the reader to return a `reader::ReadWarning` holding the cell name and the bare message. Formatting then happens at the edge where a string is needed. A pair-like aggregate is enough, since it allows structured bindings and brace-initialised comparison in tests.

`read_gds` currently prepends the reader's warnings onto `result.warnings`, so it has to change too. It will build the "name: text" string there through `cell_named(cell)` and put those lines ahead of the import warnings. This keeps the combined order and probably the visible wording, assuming `cell_named` produces the same backtick form. I'll still check that against the old prefix. The stream test should pin down the separated pairs, including the undefined cell `nowhere`, in reading order.